When the diagnostic log is rotated and kmard gets SIGHUP, only the daemon reopens the log. Job processes ignore SIGHUP and keep writing into the rotated file. Every job process should also follow the rotation, whether the daemon or the job process itself was signalled. Jobs must keep running and sampling undisturbed while this happens.

Right now a job process sets SIGHUP to SIG_IGN in RunJobProcess, so a SIGHUP sent to it, or passed on by the daemon, has no effect and its lines keep going into the old file. I want jobs to catch SIGHUP, set a flag, and reopen the log from the sampling loop. The daemon passes SIGHUP on to the job processes in its table. In ForkJobProcess, SIGTERM is already blocked across fork() so that a stop arriving early waits for the job's own handler and does not run the daemon's handler in the child. A forwarded SIGHUP has the same race: the daemon could pass it on to a child that still has the daemon's handler installed. So I add SIGHUP to the same blocked set. RunJobProcess restores the previous mask only after it has installed its handlers, so a pending SIGHUP is then delivered to the job's handler.

Nothing else in this function needs to change. A test should signal both the daemon and the job process directly after the log file is renamed. It should then check that later lines land only in the new file, and that the job keeps writing whole datasets and stays running.